When the solver scans a results directory for existing result maps, it picks up stray files that only look like maps, such as temporaries ending in ".txt.tmp", backups ending in ".txt.bak", or Finder-style "... copy.txt" duplicates. That can lead to a wrong restart time or to garbage data being loaded. Only real result maps should be recognised.

The class already has timeFromFileName, which pulls the time out of a bare name that starts with "ResultHydro_p" or "ResultTime_p". I suspect that directory scans currently just check the prefix and then call it, so any file that shares the prefix gets treated as a map. I want one static predicate, isResultMapName(name, root), that takes the bare name and the expected root and says whether the name has the exact shape the solver writes. That means the root, a complete time stamp, a label when the root is "ResultTime_p", and a name ending in exactly ".txt". Loosening or patching each caller's prefix test separately would spread the rule around and let the callers drift apart.

Edge cases are a truncated time stamp, a missing label on ResultTime names, and suffixes after ".txt" like ".tmp" or ".bak". A " copy" inserted before ".txt" also breaks the form. The rule should match whatever computeFileNameFromTime produces. The callers that list directories need a look so they use the predicate. Tests should round-trip names built by computeFileNameFromTime to true and reject each of the stray forms.